Comments in the backtest runner (and in the depth-book queue logic and the portfolio session) start with step numbers like "2." or "6." or "8.3". The numbering has gaps and points to nothing readers can find. The stray numbers should go, so each comment just says what the code does.

In run_multi_backtest the validation comments read "2. Directions, the first offender reported." and "6. Every entries array covers the bars.". There is no step 1, 3, 4 or 5 beside them, so the numbers probably come from a step list that is not written down anywhere a reader can find. The same kind of numbering runs through DepthBook::queue_decides (1, 2, 3a, 3b) and PortfolioSession::apply_current and finish (8, 8.3, 8.4, 9, 2–4). Renumbering them into a full sequence would be a trap. Any later inserted check would break the sequence again, and the code order already states the order.

So I strip only the numeric prefix and keep the wording of every sentence. Nothing about behaviour changes. The direction check, the error value core::Error::invalid_direction, the early empty result, and the check_eq message "All strategies must have same length as OHLCV" all stay exactly as they are. Because this touches only comments, no new test is needed; existing tests should pass unchanged. I'll grep for other numbered step comments to catch any I miss.